The transfer code reads its options straight off the window: it compares the End Char pick list's text against "#20", asks whether check boxes such as Stop on Second % or Use Check Lines are ticked, and shares a global Transfer state. Because of this the receive, punch and command logic can only run with the panel behind it, and nothing keeps count of what moved over the line. I want the transfer engine to stand apart from the window, working from typed settings and its own state. I also want it to keep counters of bytes and lines sent and received, count DC1 and DC3 signals, and record why each transfer ended.

Today ProgramReceiver holds a Panel reference and a global Transfer object. To decide on DC4, it compares m_panel.selectedItemText(PickList::EndChar) with the literal "#20". It checks m_panel.isTicked for SecondPercent and CheckLines, turns panel timers on and off by enum, and reads reference lines through the panel. Every decision goes through widget text or tick state, so the receiver cannot be run or tested without the form. A relabelled pick list item would quietly break the end-character test.

The fix is to hand the receiver a ControlEngine rather than a Panel. The engine exposes settings() with typed fields (endCharacter, secondPercent, checkLines), a state() holding the old TransferState fields, programMemory(), referenceText(), and narrow calls for the status text, active line, errors and the drip-feed and repeat timers. ProgramPunch and TransferCommands need the same switch, so the three stay consistent. The window now takes a ProgramMemory it does not own, and its hook plumbing goes away. I could keep Panel and just add counters to it, but that would leave the string comparison and the global in place. I prefer putting the engine in the middle.

Counters go through mutableCounters(). In Comm1RxChar I clamp n to wanted before adding it to bytesReceived, so a read error (n set to 0) adds nothing and an over-long read never overcounts. AddReceivedLine increments linesReceived for every line it appends. That covers lines split at kMaxLineChars, lines ended by CR/LF, and the trailing partial line flushed in endOfTransfer. writeSignal now looks at what WriteBuf returns and counts a byte only when exactly one byte was written. It then bumps dc1Sent or dc3Sent according to the byte's value.

endOfTransfer takes an EndReason: EndCharacter for DC4, SecondPercent from lineEnd. It records the reason before calling ResetButtonClick, which probably ends the transfer itself, so the real cause has to be noted first or a generic reset reason would win. The repaintProgram call goes, on the assumption that the view repaints when the memory it shows changes. That needs a check in the view code.

Some care is needed around references. ProcessBlock holds a const reference to state and keeps reading StopRequested in the loop. Because it is a reference into the engine, a RESET that happens inside handleCharacter is still seen. In handleCharacter I take a QString reference to LineBuffer for the size check, and then write through m_engine.state() again. AddReceivedLine can reach code that clears or resets state, so I avoid holding stale copies across it. The existing rule stays as it is: no DC1 after a block that ended the program or was stopped.

Tests should run against a fake engine and CommPort:
- DC4 ends the transfer only when endCharacter is Dc4, with reason EndCharacter.
- With secondPercent set, the first % line is kept and the second ends the transfer with reason SecondPercent.
- bytesReceived matches the clamped count, and a read error adds nothing.
- A block larger than kHoldBackAboveBytes sends DC3 then DC1, counting each, with no DC1 after a stop.
- A failed WriteBuf counts nothing.
- linesReceived counts lines split at kMaxLineChars.
- With checkLines set, lines beyond the reference text produce an error entry.